The command-line camera search sends one search request and then waits. A camera that misses that single request, or whose reply the system drops on a full socket, is simply left out of the list. The terminal search should send the request over several rounds, the way the window does, and still take no longer than the requested wait. It should also report replies the system lost as well as replies dropped at the queue's bound, so users know the list may be incomplete.

Today `CameraSearch::Search(wait)` clears the table, calls `SendSearch` once with a fresh send turn, then loops. Each pass drains replies for `kCollectInterval` and then sleeps for at most another `kCollectInterval`, stopping at `end`, which is `wait` from just after the send. I want it to take a round count, defaulting to `kSearchRounds` from the session's search-rounds header. The round offsets come from `RoundStarts(rounds, draw)`, where the draw is a `DrawDelay` injected through the constructor and defaults to `RandomDelays()`. That way a test can fix the delays. The session also gains `SendSearchRounds`, but it is driven by a stop flag and a callback. Here I need sends interleaved with the single-threaded collect loop, so I schedule the rounds inside that loop instead. The loop sends the next round when its start time arrives and sleeps until the earliest of `end`, the next collect interval and the next round's start. `end` is now counted from the search's start, so the search takes `wait` and no more.

The edge case is a late round whose replies can't arrive in time. I drop every round whose offset is positive and greater than `wait - kLastRoundMargin` (200 ms), and I always keep the first round, even when `wait` is shorter than the margin. The command callers need to pass `line.rounds`, which must exist on `CommandLine`. `Dropped()`'s comment widens to cover system drops now counted through the receiver. Tests should pin down that the first round is always sent, that late rounds are skipped, and that the total time stays bounded by `wait`.